When an autosaved problem file holds a NUL byte, the start-up reload reads the text up to that byte and loads part of the board. The next save or autosave can then overwrite the whole problem with that fragment. A file holding a NUL byte should be refused whole, both when it is opened and when it is reloaded at start. The reload test should check that such an autosave is not loaded and that the stored graph is kept.

Today ProblemFile::read finds the first NUL byte and builds the text from only the bytes before it. An autosave with a NUL inserted before "<NEW>ORDER" therefore loads as a shorter but still well-formed problem. Nothing reports an error, and the next autosave writes that truncated board back. I am making the reader refuse any file with a NUL byte and return an error. That is better than reading up to the NUL, because the truncated part looks valid and hides the damage. The graph file parser gets the same check, and the helpers that convert bytes to a QString need to pass the size explicitly, since the QByteArray overload stops at a NUL.

In TestReload::start I add an autosaveFile case "nul", alongside "none", "example" and "damaged". I also change how the file is built: read the example into a QByteArray, prepend the junk line for "damaged" or insert a '\0' before "<NEW>ORDER" for "nul", then write it once. The new row should expect the same outcome as the damaged row: not loaded, the warning "Error|Unable to load problem ", and the stored graph "3 111" left intact. That pins down that a NUL in the middle of a reloaded autosave leaves nothing of the file on the board.